The class that ties the emulated PC hardware to DOS is called `Computer`, which gives no hint that it is the DOS-running machine rather than the bare hardware. Its accessor `pc()` is similarly unclear, and the terminal runner is declared in the same header. Rename the class and its config to say that they carry DOS, and rename `pc()` so it plainly means the hardware. Give the terminal-run entry point a header of its own. Then update every program and test that uses them.

Today `platform::host::Computer` owns the hardware in a member `pc_`, a drive C root and the `dos::Dos` instance. It installs the command processor and wires the printer ports and EMS device. Its config type is `ComputerConfig`, and callers reach the hardware through `computer.pc()`. `runInTerminal` is declared in "platform/host/pc.h" next to that. Each main program, this launcher among them, includes pc.h only to name `Computer` and call `runInTerminal`. Both the class name and the header name describe the hardware layer, not the DOS layer on top. I am renaming the class to `DosComputer` and the config to `DosComputerConfig`. I am renaming `pc()` to `hardware()`, and the `pc_` member to `hardware_`. `runInTerminal` moves into "platform/host/terminal_run.h", with its usage comment updated.

This is a pure rename, so behaviour should not change. Construction order stays config, hardware, driveC, dos. The `withDriveC` defaulting also stays the same. In this file, `hopoutResident`, `addBattleProgram` and `main` only change their type names, and the include moves from pc.h to terminal_run.h. Other users need updating too: the shell, hopout and demo mains, the test harness (its `computer()` accessor and `std::make_unique`), and the signal test that builds a `TerminalSession` from the hardware. A few things still need a look: whether any of these files used something from pc.h that terminal_run.h does not pull in, and whether any other callers of `pc()` exist. A clean build plus the existing harness and pty tests passing is the check I need.